Comparisons in script conditions are slower than they need to be when both sides are numbers. Today two doubles are first reduced to a -1/0/1 result and only then checked against the operator, which adds work on every numeric test in the hot path. The results for finite numbers and for text comparisons must stay exactly as they are, and an unknown operator must still be reported as a script error.

At present `Passes` takes a comparison result (-1, 0 or 1) and switches on the operator to test it against zero. For two numbers, the caller first calls `CompareNumbers`, which computes `(x > y) - (x < y)`. That means two comparisons and a subtraction, and then a third comparison in the switch. I want the operator applied straight to the operands. So I am making `Passes` a template over the operand type, taking `x` and `y`. The numeric path becomes `Passes(c, x, y)`. The value path keeps its three-way result and passes `Passes(c, CompareAsValues(in, c), 0)`, so `cmp < 0` and the rest become `cmp < 0` again with no change in meaning. `CompareNumbers` then has no users, so it goes. The `Unknown` case still falls through to `BadOperator`.

For finite operands the two forms agree: `x <= y` matches `(x>y)-(x<y) <= 0` exactly. NaN is the one case where they differ. The old form gave 0 and counted NaN as equal, while direct comparison gives false for everything except Differ. The comment restricts the function to finite numbers, and whether `EvaluateNumber` can ever produce NaN still needs a look. Tests should cover all six operators on equal, smaller and larger numbers, mixed text/number comparisons through the value path, and an unknown operator raising the error.